Every polygon record in a geometry table carries three floats for its normal, filled in while the table is set up: a copy of the listed normal when the file gives one by face, and the calculated normal otherwise. For face sets with very many polygons this is a lot of memory spent on data that is only needed when a leaf is filled. I want a polygon to keep much less per record for its normal, with no change to the normals the leaves get or to the warnings (and their counts) that short polygons produce.

Today `Polygon` holds `float normal[3]`. `setNormalsPerFace` and `setNormalsPerFaceIndexed` copy `normalAt(f)` or `normalAt(k)` into it, or call `calcNormal`. `calcNormal` both works out the normal and warns: the face version warns and returns false for fewer than three usable vertices, and the line version warns below two vertices and returns true with (1, 1, 1). `setNormalsPerVertex` calls it at most once per polygon, when some vertex has no listed normal, and `vertexNormalOf` falls back to `polygon.normal`. The normal is therefore stored long before it is used, in three floats per polygon.

A listed normal is already held in the normals list, so an index into it is enough. A calculated one depends only on the coordinates, so it can be computed when the leaf is filled. I am replacing the floats with `int32_t normal`: the listed index when the face takes one, and -1 when it takes its calculated normal. The catch is that `calcNormal` mixes computing with warning. The warnings and the -1 results of the set-up functions must stay where they are, and must not repeat on every fill. So I am splitting it. `checkCalculableNormal` keeps the warning and the bool and is what set-up calls. `calcNormal` becomes a `void` pure computation, giving (0, 0, 0) for a face with fewer than three usable vertices or with collinear ones, and always (1, 1, 1) for a line. The other idea, storing the normal lazily in the polygon, would keep the floats and gain nothing.

`vertexNormalOf` can no longer reach a stored float, so it takes a `calculated` pointer from its caller. `fillNormals` keeps a local `calculated[3]` starting at zero and fills it from `calcNormal` for the polygon being filled, probably only when a vertex or the face lacks a listed normal. I also need to check two other things. Every other reader of `polygon.normal` needs to turn the index, or -1, back into a vector. The normals list must stay alive until the leaves are filled, since a stored index is now resolved only at that point.

There are some edge cases. In the indexed per-face case, an index out of range still falls back to the calculated normal, whose failure warns but is not counted, and the polygon stays at -1, so at fill time it gets its calculated normal. Before, a failed calculation left (0, 0, 0), and `calcNormal` now returns the same zeros for a short face. A face past the end of the list behaves the same way, but its failure is counted. Lines still warn below two vertices but always count as calculable.

Tests should check that the filled normals match the old ones in each case: listed by face, indexed in range and out of range, per vertex with listed and unlisted vertices mixed, short and collinear faces giving zeros, and lines giving (1, 1, 1). They should also check that each short polygon warns exactly once, at set-up and not at fill, and that the return values of the set-up functions do not change.